Going on from an earlier step of the timeline now brings up "Continue from step N? The steps after it are discarded." Answering Yes throws those steps away for good. Answering No silently cancels the edit, drag or law change. Nothing can be undone, so one slip with the editor, a drag or New/Open loses work. Only the commentary memo is offered for saving when the configuration is replaced. I want real Undo and Redo in the Edit menu, with the usual keys and a window showing the undo history. Going on from an earlier step should simply happen and be undoable. The title should mark unsaved edits. Close, New and Open should ask "Save changes to NAME?" with Save, Discard and Cancel.

Today ContinueFromShownStep is the one gate for changing state at an earlier step. When the history is active, not spiral mode, and not at the last step, it asks the ContinueQuestion confirmation. On Yes it calls DiscardAfterShown, cuts the trails, clamps trailsUpTo_ and returns true. On No it returns false. Every caller has to handle the false: New1Click restores the checkpoint it took, LawClick shows the law back, and ArrangeMivon reports nothing changed. The result is a modal question in the middle of a drag, and a loss that cannot be reversed.

I'd rather make continuing unconditional and reversible than keep the question and add undo beside it. ContinueFromShownStep becomes void. The steps after the point are no longer discarded; they are set aside as a branch. For that, DiscardAfterShown has to hand back a branch id, and I need to check that the timeline can keep one. The entry pushed for it brings the branch back in place of the steps after the point. I'll use QUndoStack rather than writing my own stack, because it gives me clean state, index signals and QUndoView for the history window at no cost.

The form needs a small set of primitives for the entries in ui/UndoEntries.h to call:
- taking and restoring a configuration snapshot, with the window following it;
- the memo state;
- bringing a branch back, which swaps in the one set aside in turn and returns false if memory let it go;
- setting steps aside again;
- forgetting a branch.

The timeline may drop branches on its own. A watch object, a friend TimelineObserver held in a unique_ptr, lets entries whose branch has gone be dropped from either end of the stack. It has to be torn down in the destructor while history_ still exists.

Every road that changes the configuration then pushes an entry after the change:
- the editor and arranging push changes, with ArrangeMivon gaining an isVelocity flag so the entry is named after what the drag held;
- LawClick pushes a change;
- New and Open push replacements that also carry the memo.

Open needs OpenTimeline and a separate configuration path that say whether they read anything. ShowStartConfiguration should say whether a file was read, which tells me whether the starting stack is clean. A timeline named on the command line should open the way Open opens it.

Runs are the awkward case. I keep runStart_, and close the run's entry at the step shown whenever a command interrupts, so that a run undoes to where it began. Runs are not unsaved work, so UnsavedEdits cannot simply be "stack not clean"; this needs care. AskToSaveChanges replaces OfferToSaveCommentary and covers edits and memo in one box. A close requested mid-run must not ask twice, so I track closeAsked_. Save and an editor OK that wrote the file mark the stack clean. The title keeps a plain copy so the "*" can be added and removed. The undo keys must get through the key filters that take Ctrl combinations, including Ctrl+Y.

Tests should pin down these behaviours:
- Continuing from an earlier step asks nothing, and undo restores the exact later steps and trails.
- Redo sets them aside again.
- Undo after New or Open returns both the configuration and the memo.
- A dropped branch removes its entry instead of leaving a broken one.
- The title shows "*" after an edit but not after a run.
- Cancel in the save box stops close, New and Open.
- Spiral mode never creates a continue entry.